The shared symbol library is one process-wide global. Its loaded content and caches outlive any runtime and leak between separate runtimes, such as consecutive tests. Each runtime should get its own library, loaded on first use within it and discarded with it.

Right now sharedSlot() keeps a function-local static shared_ptr. SymbolLibrary::shared() fills that slot lazily from contentDirectory(), and setShared() overwrites it. So once one runtime has loaded the library or replaced it, every later runtime in the process inherits the same object and its caches. A test that swaps in other content also affects the tests after it. I want the slot to live in per-runtime state. Runtime::current().state<...>() seems to give each runtime a typed state object, so I'll store the pointer in a small struct held there. That's better than adding a reset hook on the global, which callers would have to remember to call.

The cost is that shared() and setShared() now need a live runtime. The header comment should say that shared() throws std::logic_error when none exists. I'm assuming that is what Runtime::current() does, and I still need to confirm it. Every caller that used the library bare, like the sound content test, has to create an rt::Runtime first. A test should check two things: two runtimes in sequence each get a fresh library, and a library set via setShared() goes away with its runtime.